Each upload folder keeps a hash-chained ledger of what ingest sent, but that ledger lives only on the PC, and anyone with access to the PC can rewrite it. The SQLite database keeps no copy, so nothing can later show that an entry was altered or dropped. The database should keep every ledger entry exactly as it arrived, with its own time of receipt, and never change it. It should record any contradiction ingest finds between a ledger and that copy. The fleet overview should show, for each device, how many witnessed entries name it and whether its trail is broken.

Right now the SQLite store loads a file inside a BEGIN IMMEDIATE transaction. It commits if Load reports the file as loaded, and rolls back otherwise. The batch path opens one transaction for many files and commits at the end. Fleet builds each device's row from the per-device summaries, the gaps view and the files table. None of this touches a ledger, so the database cannot contradict a PC that has quietly rewritten its own chain. The PostgreSQL side gets the same tables in its fifth schema step. Here it is step 6, and the static_assert ties kSchemaSteps to the raised kSqliteSchemaVersion.

The new step adds a ledger table keyed on (ledger_id, sequence) that mirrors every field of an entry, plus a received column in Unix seconds from this machine's clock. A ledger_findings table sits beside it, unique on (ledger_id, sequence, kind, local_hash). Both get BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). Both also get an index on product, because Fleet filters on it.

The important choice is when the witness is written. The base class holds a pending WitnessBatch that ingest queues. I write it inside the transaction that loads files, just before COMMIT, so a file and the ledger entry describing it land together or not at all. When nothing loads, CommitWitness opens its own transaction. The pending batch is cleared only after a successful commit. After a rollback it stays queued, so the next load or CommitWitness can still send it. I could write entries eagerly in their own transaction, but then a crash between the two could leave an entry witnessed for a file the database never got.

Another run may already have witnessed the same sequence. The insert uses ON CONFLICT DO NOTHING, and I check sqlite3_changes to see whether the row went in. If it did not, I read the held row. If its hash differs from the one being sent, I add a Rewritten finding that carries the held product, file and receipt time, and the first version stays. Findings are deduplicated by their unique key, so re-running ingest does not pile them up. Witnessed returns every ledger's entries when the id is empty, using ?1 = '' OR ledger_id = ?1, ordered by ledger and sequence.

In Fleet, ledger_broken is true if the device has any finding, or if an entry's previous differs from its predecessor's hash. For sequence 1, that predecessor hash is kLedgerGenesis. Because the query now splices that constant in, it has to become a std::string before preparing. There is an edge case worth knowing. If sequence n−1 was never witnessed, the coalesce yields NULL, the comparison is NULL, and that entry is not flagged. So a gap in what was witnessed does not by itself count as a break. Detecting Truncated findings is left to the code that compares ledgers with the witness.

Tests should cover these points:
- A version-5 file upgrades to 6.
- UPDATE and DELETE on both tables abort.
- Sending the same entries twice stores them once.
- Sending a changed hash keeps the original row and adds one Rewritten finding.
- A rolled-back load leaves the batch pending and a later CommitWitness writes it.
- Fleet reports the entry count and sets ledger_broken both on a finding and on a previous that does not match.